Workstations in the lab stay open with nobody at them, and nothing stored records how long one may sit without input before it locks. Administrators want to set that number of idle minutes in the options and keep it in the database. The value needs sensible limits, and a value of zero or a missing setting means the workstation never locks.

OptionsStore already reads and writes options through Settings rows in the Info table, for example headingHeight, which is bounded with qBound before Settings::set. I am adding a new Settings key, IdleLockMinutes, in row 24. Like CardFlagsOff, the row is made only when the option is first set, so older databases do not have it. On read, the value comes from Settings::number as a long long. I clamp it to the range 0 to kMaxIdleLockMinutes, which is 720 minutes, or a working day. I clamp before narrowing to int so that a stray huge or negative stored value cannot overflow. A missing row should then read as 0, meaning never lock, which probably depends on number() returning 0 for a missing row. That still needs a look.

On write, I bound the input the same way. Settings::set probably reports false when no row exists, so in that case I insert the Info row with NBR and SNO set to the key and Valu1 set to the value. The caller never has to care whether this is the first save. Tests should cover:
- out-of-range input on both ends,
- the first save creating the row,
- a second save updating it rather than inserting a duplicate,
- a database without the row reading as 0.